The figure-drawing test carries its own private helpers. One reads a file. Others decode a PNG into pixels, check whether two colours are near each other within a tolerance, and compare a figure drawn alone against the editor's picture. Other tests need the same tools to check rendered pixels against reference images. Copying them into each test would let the copies drift apart, for example in tolerances or in the scanned region. These helpers should live in one shared place that every test can include. This test should keep working exactly as it does now.

The test file now defines everything locally. ReadFile reads a binary file into a string. Picture holds the width, the height and the RGBA bytes, with an At accessor. Near compares the three colour channels within a tolerance. Comparison counts the pixels compared and the pixels that differ. Compare scans a fixed window, y from 130 up to 766 and x from 193 up to 830, and skips any pixel where the figure matches the empty frame within 40. It shifts each remaining pixel by (dx, dy) into the editor's picture, skips it if it falls outside those bounds, and otherwise counts it as differing when the figure and editor colours are more than 40 apart. Decode reads a PNG through Png_DecodeRGBA and reports a "missing or empty" error for an empty file. None of this is tied to this fixture, so it belongs in a shared header.

I'll move these definitions as they are into a figures namespace in a header, FigurePictures.h, and include it here. Then I'll pull the names back in with using-declarations: Compare, Comparison, Decode, Near, Picture and ReadFile. That way the rest of this file, such as Draw and the Figure struct, compiles without edits. A using-directive for the whole namespace would be shorter. Naming each helper keeps clear what this file takes from the header and avoids surprises if the header grows. I could also put the code in a separate compiled source file. The helpers are small, though, and header-only avoids touching the build setup. Because the header will be included from several test files, its functions have to be inline, or they will break the one-definition rule. I still need to confirm that when I write it.

The behaviour must not change. That means the same 40 tolerance, the same scan window, the same bounds check on the shifted coordinates, and the same error strings from Decode. The header will need its own includes: the PNG decoder and DecodedImage, string, vector, fstream and cstdlib for std::abs. Draw stays here because it depends on Graphics_State and the renderer. I should check whether this file's own includes for the PNG decoder are still needed, though leaving them in does no harm.

For testing, the existing figure tests should pass unchanged, since the pixel comparisons are the same. A second test file that includes the header would confirm that two translation units link together without duplicate-symbol errors.